Several core data types and helpers still use capitalised names: record and data-set fields, the extremes helper, and the view-manager methods. The rest of the code, such as `openCsvFile`, `refreshState` and `civilFromDaySerial`, uses lower camel case. Reading and writing code that mixes the two styles is awkward, and a new contributor can't tell which one to follow. The wanted outcome is one lower-camel-case convention for these members and functions everywhere, including the benchmarks and tests. Program behaviour, file formats and benchmark output must stay exactly as they are.

The benchmark file touches many of these names. `pointAt` fills a `DataRecord` through `RecordNo`, `DateTime`, `Temperature`, `Humidity` and `Segment`. The CSV benchmark reads `r.DateTime`, `r.Temperature` and `r.Humidity` back to format rows, and it reports `Count` of the file set. The other two benchmarks feed points by hand. They call the free function `UpdateExtremes` on `set.AllExtremes`, assign `set.Count`, and drive the view manager through `SetReplaced`, `ShowView` and `PointAppended`, passing `w.state.ViewMode`. Around these calls, the file already uses lower camel case: `w.state.set`, `file(...).write`, `secondsToDaySerial`, `civilFromDaySerial`, `openCsvFile`, `refreshState` and `residentMegabytes`.

The problem is one of style, not behaviour. Data members and a few free and member functions kept an initial capital while the surrounding API did not. So a single expression like `w.window->views().ShowView(kRealTimeSet, w.state.ViewMode)` mixes both conventions. The fix is to rename the declarations to lower camel case and update every use in the same step. The rename spans the record and data-set structs, the extremes helper, the view manager, the application state, and the print-plan and command helpers. The benchmark is one of many callers that would stop compiling otherwise.

I considered a gentler route: keep the old names as aliases or thin forwarding functions and move callers over gradually. I don't want that. It doubles the visible surface of plain data structs, aliases don't really work for data members, and the mixed style would linger indefinitely. A mechanical rename across declarations and call sites is simpler, and the compiler catches any site I miss.

There are a few edge cases to watch. Lowercasing can create shadowing or collisions. In these benchmarks a local `DataSet& set` sits next to calls to the member function `w.state.set(...)`. That is already the case today, and the new `count`, `allExtremes` and `segment` members don't clash with it. Still, I should check that no struct gets a data member with the same name as a method, for example if `DataSet` probably already has a `count()` somewhere. Names like `dateTime`, `model` and `interval` could also shadow locals or parameters in functions that use them unqualified. String literals must not change. The benchmark counter keys "points" and "RSS_MB" and the CSV header text are data, not identifiers, so they stay as they are. The formulas in `pointAt` stay identical, so generated values and timings remain comparable to earlier runs.

Beyond this file, every reader and writer of these names has to move together. That includes the print-plan tests and `planDumpPrint`, `planGraphPrint` and `allRowsInRecordOrder`. It includes the real-time measurement code with `clearDataSet`, `interval`, `connected`, `currentSet`, `drawnCount` and `raw`, the command builders like `continuousStartRows`, and the CSV tests with `csvBytes`, `upperAlarm` and `loggerName`. Anything that serialises by field name, if such a thing exists, still needs a look so on-disk formats don't shift. A grep for the old capitalised identifiers afterwards should come back empty.

Since the intent is no behaviour change, the tests to lean on are the existing ones. The print-plan tests should still produce the same rows, extremes and refusals. The CSV round-trip tests should still reopen every saved set, and the benchmarks should still build and report the same counters. I'm not adding new assertions here. The success criterion is that the whole project compiles with the new names and the current suite passes unchanged.